When a package installation cannot even start, because the package file or the target folder cannot be opened, the caller gets back only a count of zero. That zero looks the same as "nothing needed installing". The system's reason for the failure should reach the caller, so the launcher can report or log it. Entries that fail one by one should still just be skipped.

Today InstallPackage and InstallPackageFromFile return only the number of files written completely. A zero can mean the package could not be opened, the target could not be opened, or the archive simply held nothing to write, and the Windows error behind the first two is gone by the time the caller sees the result. Other entry points in the launcher are gaining an optional trailing SystemError* cause, such as DownloadFile, DownloadPackage, TempFolder, WriteBuildInfo, LoadSettings, SaveSettings and WriteStoredImage. I follow the same shape here: a defaulted nullptr last parameter, so existing calls keep compiling. On InstallPackageFromFile it goes after maxUnpackedBytes, so a caller that wants a cause must also pass the limit. The parameter is filled only for the whole-install failures. Per-entry failures stay visible through the count, as the header comment says, because one bad entry should not describe the whole run.

In the implementation, TargetTree::Open takes the cause and records it when OpenFolder fails. FullPath can report through AskText as well. Opening the package itself also needs to set the cause. A test should check three things. An unopenable target returns 0 with the cause set. A missing package returns 0 with the cause set. A package with a corrupt entry returns a partial count and leaves the cause untouched.